Pressing Edit on the price display window only points the report at the template file and turns the timer back on; no designer ever appears. It should open the report designer on the window's own report template. The refresh timer must stay off while the designer is open and come back on once it closes. Report preparation must not be left pending afterwards.

Today BtnEdit's click handler sets frxReport1's FileName to the template path ending in cu_price_show.dat and re-enables Timer1. The existing test only checks those two results, so nothing shows that a designer opens. The behaviour we want is modal. Stop Timer1, set the file name, show the designer on frxReport1's Template(), and turn the timer back on only after the designer returns. That keeps the periodic refresh from re-preparing or re-printing the report while someone is editing it. Afterwards IsPreparationPending() should be false, so the window is not left half-prepared.

Tests cannot block on a real modal window, so I want a test-support hook. It answers the designer when it is shown, counts how many times it appears, and optionally runs a callback with the DesignerWindow. Inside that callback the test records Timer1->Enabled(), the report's FileName(), and the address of designer.Document().Model(). The test then checks that the designer is shown exactly once, and that the timer is off while it is open. It also checks that the file name is already set at that point, that the designer works on the very same template object rather than a copy, and that the timer is back on once it closes. Because Edit now always shows the designer, the template-file test that also clicks Edit needs the same hook, probably with a plain answer and no callback.